The main window's tests drive it by calling its command methods directly: the per-device open methods, Configure, Exit, UpdateActions, CurrentSlot and WindowOf. This ties the form's public surface to its tests and blocks reworking how the Open menu works. Each device item should open its own device the same way, so more items can be added without a new method per device. The tests should reach every command the way a user does, through the named menu items, and should keep checking the same behaviour: opens, failures, configuration, exit and which actions are enabled.

Right now the MainFormTest fixture's OpenWith takes a pointer to a TMainForm member and calls it. The tests use OpenDevice0 and OpenDevice1 that way. Other tests call Form.Configure() and Form.Exit() directly. Enabled() calls Form.UpdateActions() before reading the actions, and the fixture reads Form.CurrentSlot() and Form.WindowOf(). The transfer and reconnect tests do the same. So each of these has to stay a public member of the form just so tests can reach it, and every device needs its own named open method.

I want the frame to wire its open items in one loop. Each item carries its device index as data and calls one open routine with the item. The commands then don't need to be public, and the tests go through the menu, which is the path a user takes anyway. So the fixture should trigger actions by their object names: "openDev0Action", "configureAction", "exitAction". Current-slot and window lookups should go through small shared test helpers that take the form, instead of form members. Those helpers belong in a header the UI tests share. I could have kept the member-pointer form and made the members friends of the test, but that keeps the per-device methods alive, which is exactly what I'm removing.

Enabled() can no longer call UpdateActions directly. I expect the form refreshes its actions in response to events, so letting the event loop run until idle before reading isEnabled() should give the same picture. I still need to confirm that the helper doing this is available to the fixture and really flushes whatever the form posts.

The awkward case is DEV1. A disabled QAction ignores trigger(), and the Enabled() expectations never list openDev1Action, so that item stays disabled. ActionsFollowTheDeviceWindows still needs a second open window. I'll give the fixture an OpenDev1 that enables the item, opens through it and disables it again. That works because the frame opens every item's device the same way. Restoring the disabled state matters, or the next Enabled() comparison would suddenly include openDev1Action.

The same switch reaches beyond this file. The transfer tests' Open helper and their cases table move from member pointers to action names. RunWithChosenFile then has to accept an action name, and the old test-side file-choice header goes away. The reconnect test and the standalone OpenFailureLine test, which builds its own local form, trigger "openDev0Action" on their forms instead of calling members, and the reconnect test also triggers "configureAction".

The tests should pin down the same things as before, now reached through the menus. They cover opening DEV0 with the default settings, every failing step showing "Can't open DEV0" and leaving the slot closed, a second open of an open device touching nothing, actions following the windows, reopening starting from the defaults, refused settings being reported, a cancelled configuration changing nothing, and exit closing devices and capture files. If an assertion changes meaning, that points at the wiring, not the tests. The error-dialog capture in OpenWith still works because TModalAnswer answers the modal that the triggered action raises, just as it did for the direct call.